A squad ordered to turn on the spot always gets the standing pace from Infantry::GetActualMoveSpeed. Neither fatigue nor suppression can change that. A pinned squad that is only turning therefore stands and fights when any other pinned squad would run. A tired squad turning keeps the rested standing pace. A turn should start from the standing pace and then be weighed by tiredness and suppression like every other pace, so turning no longer shields a unit from fire and fatigue. The existing test that fixes the old behaviour has to be replaced.

Today, once a unit may move and has a waypoint, GetActualMoveSpeed takes the waypoint's mOrder and repairs it to kRepairedPace if it is out of range. If the order is kPaceTurn, it sets the pace to kPaceStand and stops there. Every other order goes through the rest of the function. There the pace is walked down gMovementSpeedChart through mTiredSpeed while mFatigueState is at or above the pace's mFatigueCeiling, with a 32-step guard. Then, if the suppression band b is at least 1 and the order is not kPaceSuppressionExempt, the band rules apply: QuickSpeed at band 7, the running pace at band 6, hold-in-cover or run at band 5, the dash-to-cover test at band 4, and the small adjustments to kPaceMove below that.

The problem is that early branch. A turn is a real order that leaves the unit out in the open. Giving it a fixed stand means fire and fatigue are ignored for any unit whose first waypoint is a turn. The existing test, ATurnOnTheSpotStandsWhateverTheFireAndFatigue, fixes exactly that: band-6 suppression and fatigue 4 still give kStand. I want a turn treated as "the standing pace" as its base, with everything after that working as usual.

The fix is to map kPaceTurn to kPaceStand as the starting pace and drop the else, so the fatigue loop and the suppression block run for turns too. I could add a separate turn-specific suppression rule. But nothing suggests a turn should react to fire differently from a stand, and the shared path already covers every band. A separate rule would only duplicate it. The block then loses one level of nesting. Its logic stays the same.

Some details need checking. The exemption test compares w.mOrder, not s, against kPaceSuppressionExempt. A turn's mOrder stays kPaceTurn, so a turn is never exempt. That is the intent. The fatigue loop reads kPaceStand's mFatigueCeiling and mTiredSpeed from the chart. Whatever tired pace the chart gives for standing is what a tired turner gets. The band-4 branch measures the distance to w.mX/w.mY and asks whether the pace has a nonzero mPaceKind. For a turn that is the turn waypoint, which is probably close or at the unit's spot. The result depends on the chart entry for stand and on the cover there. I will leave that to the chart rather than special-case it. The mHiding, waiting, mCommandDelay and MayMoveNow checks still guard the whole block, and the repair of a bad mOrder still happens before anything else.

Nothing else in the function needs to change. The rewritten comment should say that a turn goes at the standing pace and is then weighed like any other pace, so nobody restores the shortcut later.

The old test must go. The replacement should cover one turn order, kPaceRotate, under three conditions. Rested and under no fire, it should stay kStand, which shows the base mapping still holds. Tired, it should follow the chart's tired pace for standing. The test can set mPaces[kStand].mFatigueCeiling to 3 and mTiredSpeed to kHold, so fatigue 4 yields kHold. Pinned at suppression 700, which is band 6, it should give the running pace, kFast, for this squad. Each case places a fresh unit so no state carries over, and the case name is printed on failure. The existing exemption test for pace nine should still pass unchanged, since that path is untouched.